The file-opening errors reach users only in English. Reasons such as "no such file", "not a regular file", "is a folder, not a picture", "cannot read (…)" and "No file name given" are hard-coded strings. The rest of the application's file messages are becoming translatable, so these should follow the user's language too. The file name should still come first in each message.

In this file, reasonOf maps errno to a plain English reason: ENOENT gives "no such file", ENXIO gives "not a regular file", and anything else gives "cannot read (" plus strerror. The OpenedFile constructor throws "No file name given" for an empty name. After fstat it picks a reason for a stat error, a directory or a non-regular file. Every one of these literals bypasses translation. failFile then prefixes the printable file name.

I want each phrase to go through translate with the "Files" context, the same context the writing and stage-file messages use. That way translators see one consistent group. For the strerror case I use a "%1" placeholder with arg, not string concatenation, so translators can move the system reason within their sentence. The system text itself stays as the C library gives it. The ternary that builds problem mixes translated strings with an empty literal, so its last branch becomes std::string() to keep all branches one type. The empty check still means "no problem". I move the ENXIO comment onto its own line so it sits above the code and not in the message. failFile's "name: reason" join now goes through aboutFile and is translated in errors.h and its source, so I don't touch it here. A test should run with no translation loaded and check that the English messages are unchanged. It should cover a missing file, a directory, a socket, an empty name and a strerror fallback.